A run's record (run.json) says how a run was set up: seed, keys, scanner and start. A run flown by the autopilot, from a waypoint file or from a survey, leaves no trace of that in the record, so nobody can tell afterwards what was flown or repeat it. The record should state the survey that was asked for, or else the waypoints that were flown.

RunRecordText writes the record field by field. It writes keys as a JSON string or null, and it writes scanner only when options.scanner is set, so a record without scanner means the default fan. RunOptions now carries the autopilot's path in two forms. One is a waypoints vector, filled from -path or generated from -survey. The other is an optional Survey that is set only for -survey. I follow the scanner's pattern: a field is written only when it applies, and its absence means "no autopilot". For a survey I write the survey itself, its x0, y0, x1, y1, height and spacing as one object, and not the waypoints it produced. Those six numbers are what the user typed and are enough to make the path again. Dumping the generated lines would bloat the record and hide the intent. For a path file I write the waypoints as an array of [x, y, z] triples, because the file might move or change later. The check is survey first, then waypoints only if there is no survey. That matters because a survey also fills waypoints, and without that order a survey run would get both fields.

Both new fields go before "start", which stays last with no trailing comma, so the JSON remains valid. Number handles the formatting, as it does elsewhere in this file. A test should pin down three cases: a survey run gives "survey" and no "path", a path run gives "path" with the triples in order, and a plain run gives neither.